Moving the pointer over the view repaints the whole window, even though only hover effects, the read-out and the tooltip change. On a large window this makes hovering costly and laggy. A window should be able to redraw only the part that changed.

The host keeps a single dirty_ flag. setDirty marks the whole window, and isDirty also asks the controls. The view's hover handlers set hoverX and hoverY and then call redraw(), so every pointer move leads to a full repaint. I want the host to also collect a damage rectangle in window coordinates. Each setDirtyRegion call grows the region to the bounding box of all calls made since the last clear. Empty or negative rectangles are ignored. isDirty stays true for either kind of dirtiness. A new fullyDirty tells the paint path whether the region can be trusted, and clearDirty resets both.

A list of separate rectangles would be more exact. For hover, though, one union rectangle is simpler and is enough. The view asks its painter for hover damage and converts it into window coordinates. It falls back to redraw() when the painter cannot say what changed. The paint side still needs a look: only a window that keeps its last frame can repaint just the region. Tests should cover how regions combine, how empty ones are ignored, how a full repaint wins, and how clearDirty resets everything.